A hex overlay BYTE or WORD value wider than its size, such as 1FF for a Hex BYTE, is refused today as out of range. It should instead write its low bytes and keep its text, so overlays with wider values work. Serial numbers should still be refused rather than wrap.

Right now NumberAlgorithm::fits treats every style alike. For widths below 4 it accepts a value only if it is below 1 shifted left by 8 times the width. Otherwise the value is refused. So "1FF" as a Hex BYTE or "10000" as a Hex WORD fails with "Value '…' out of range". "-1" also fails, because as a 32-bit pattern it is above the limit. That range check exists so a serial number never silently wraps into one already written. An overlay does not count upward, so that reason does not apply to it.

The simplest fix is to return true from fits when style_ is NumberStyle::kHex, and leave the width check for serial values. The header comment needs to say this, and the old wording about hexadecimal bounds should go.

Tests should pin down that 1FF renders as FF and its next value stays "1FF". They should also pin down that -1 renders as FF with next "FFFFFFFF", and that a Hex WORD 12345 renders as 45 23 with next "12345". I should also check that the render path really truncates to the low bytes.